In the sweep and full-scan frame modes, a sensor's frames only follow the sweep rule once the options have been set again after that frame exists. Today the session only asks for that when the sensor's first frame arrives. That is late: the first frame is already timed, and more of the stream goes by before the options are applied again. The options should be set again as soon as a sensor's data has clearly started, even when no packet sink is attached. Frame counts and spans from a short capture or simulator run then come out right, not skewed by the timed start.

Right now `Session::start` subscribes to network packets only when `m_packet_sink` is set. `on_image_frame` pushes the handle onto `m_pending_reapply` when a sweep-mode sensor's frame with ordinal 0 arrives and `frames_at_reapply` is still npos. Then `poll` swaps that vector out under the lock, records `frames_at_reapply = frames` for each handle, and goes on to set the options again outside `m_mutex`. So the earliest trigger is a published frame. By then the library has already built that frame as a timed one, and the frames that follow are judged only against the count recorded at reapply time.

The earlier signal is the packet stream itself. A sensor's frame is made by its first data packet, and its information comes about once a second. So if I see two packets for a sensor after its information has arrived, data has started and the frame already exists. I'll always listen for packets, not only when a sink is attached. In `on_packet` I'll count packets per sensor, but only once `on_information` has marked it `informed`. When the count reaches two, I request a reapply. I'll keep the first-frame path as a fallback, so the options are set again at the latest when the first frame arrives. And `on_packet` must now check `m_packet_sink` before calling it.

Both paths can fire for the same sensor, and packets keep arriving, so a vector of handles would fill with duplicates. Instead I'll keep a per-sensor `reapply_pending` flag plus a session-wide `m_reapply_pending` boolean, and set both through one helper that runs under `m_mutex`. The helper does nothing unless `needs_reapply()` holds, `frames_at_reapply` is still npos, and no request is pending already. That makes the request idempotent. It also stops the packet counter, which keeps growing, from triggering anything after the reapply is done. `poll` returns early when the session flag is clear. Otherwise it clears the flag and walks `m_sensors`, recording `frames_at_reapply` for each pending sensor. The library call still runs outside the mutex, because the library holds its frame locks while it calls `on_image_frame`.

A few edge cases need care. Packets can come from a handle with no entry yet, so I'll use `find` rather than `operator[]`, to avoid creating state before information exists. Setting the options restarts the frame rules of every sensor, not just one. That is acceptable because it happens while traffic has only just begun, and one `poll` covers every sensor pending at that moment. The ordinal-0 condition goes away, since the helper's guards already prevent repeats. The header comment on `poll` and the `SensorState` fields need to change to match.

Tests should replay a sweep-mode capture built by the simulator. They should check that the frame lines are whole sweeps, with plausible spans and point counts per sensor, and that a replay without a packet sink still triggers the reapply early. The shape check for "stopped after 3 frames" should still hold. Render against a capture that is cut short may now succeed, since it can reach its frame early, so that case no longer belongs in the list of commands expected to fail.